When a vocabulary list is marked write-protected, finishing stage 1 or stage 2 practice saves nothing: the wrong-answer counts are dropped and the result is reported as an error. Write protection should not block recording practice progress. Ending stage 1 or stage 2 should update the stage files for such a list the same way it does for any other list.

Right now both Stufe1Sichern and Stufe2Sichern first ask ListeSchreibgeschuetzt for the list path. If the list is protected, they set Schreibgeschuetzt and return before reading the lines, so no stage record moves. Fehlerfrei() also treats that flag as a failure. I want to drop the guard entirely rather than keep the flag and ignore it. A field that is never set would only mislead callers. So the Schreibgeschuetzt member goes, its term leaves Fehlerfrei(), and so does the header comment saying stages 1 and 2 change nothing of a write-protected list. The Dateizugriff.h include here was probably only needed for ListeSchreibgeschuetzt, so it can go too. Any caller that reads Schreibgeschuetzt or shows a message for it still needs a look and has to be adjusted.

A file that really cannot be written on disk is still caught by the existing paths: ListeGelesen, AnfuegenFehlgeschlagen, ErsetzenFehlgeschlagen and EntfernenFehlgeschlagen. A test should mark a list as write-protected, run each stage's save, and check two things: that the stage files change as they do for an unprotected list, and that Fehlerfrei() is true.